The command line's records command lists messages, contacts or calls from a database. It cannot list the deleted messages that survive only as entries in the GUID index, whose text is gone. The export side (HTML, JSON, CSV/TXT) is gaining these traces, so the CLI falls behind. I want a "traces" kind for the records command. It should print one line per trace: the GUID, the rowid when known, a plain "content lost" marker, and where the entry was found. Users can then see that these messages existed without opening a report.

Today RunRecords looks up the word in kKindWords, which maps each word to a RecordKind and a key table. An unknown word gets a usage error naming messages, contacts or calls. A traces kind reads the same message database and checks the same "message" table, so the simplest route is a fourth kKindWords entry with RecordKind::Messages and "message". A new flag on the struct marks it as the trace view, and it defaults to false so the existing three entries stay untouched. I don't want a new RecordKind value, because the loading and key-table check are identical, and only the printing differs.

The traces come from data.messageTraces, which the loader already fills. Once the key-table check passes, I return early into a small printer before the contact-name lookup and the normal record path. Each line is tab-separated, with the rowid empty when it is 0. That matches the CSV and TXT exporters, where 0 means the bytes were overwritten. The line ends with FoundFields(t.found), so its location columns probably look the same as other deleted records. A trace has no text and no date, so --grep can only match the GUID. I call MatchesKey with std::nullopt for the date, which probably means any date range excludes the trace. That seems right, because an undated row should not claim to fall inside a range. The usage message also has to list traces.

Tests should cover several cases: "traces" is accepted on a message database; a database without the message table still gives the "not a traces database" message; the rowid is empty for 0; --grep filters on the GUID; and a date range drops every trace.